The routine that computes spline second derivatives for several curves at once works through the curves one at a time at each node, entirely in scalar arithmetic. It misses the two-wide floating-point vector units the hardware offers, even though the curves are independent and step through the same node indices. I want the K-curves-abreast elimination to process curves two at a time, with any odd curve handled alone. Every curve's results must stay bit-for-bit identical to what it gets today, so nothing downstream changes.

Today `curvatures<K>` runs the tridiagonal solve for a natural cubic spline across K curves in lockstep. It seeds a `prev_secant[k]` per curve from `secant(x, y, 0)` and zeroes `M[0]` and `c[0]`. The forward sweep goes over interior nodes `i` from 1 while `i + 1 < n`, and at each node an inner loop over `k` computes the new secant, the span `x[i+1]-x[i-1]`, `mu`, the pivot `l`, then `c[i]` and `M[i]`. After the endpoint is set to `M[n-1] = 0` for every curve, the back substitution runs `i` downward from `n-2` and folds `c[i]*M[i+1]` into `M[i]`. Every operation is a scalar double, and the per-`k` body touches a different curve's arrays each time. The compiler is unlikely to vectorise across `k`, because the data for each curve sits in separate arrays behind pointers.

The arithmetic for two curves at one node is identical, so I can pack curves `2j` and `2j+1` into a 16-byte vector of two doubles using the GCC/Clang `vector_size` extension, which I'll call `Pair`. I read both curves' `x[i]` into one vector and do every subtraction, multiply and divide lane-wise. Elementwise IEEE operations round each lane exactly as the scalar operation would. Scalar constants like `2.0` and `6.0` broadcast. I keep the scalar expression order and grouping unchanged, for example `6.0 * (next - prev) / span - mu * M[i-1]`, so each lane's result stays bit-identical. One thing I still need to check is that the build's contraction setting does not fuse `mu * c + 2.0` differently in the vector path than in the scalar path.

To avoid writing the elimination twice, I'll template a small struct on the value type `V` with two curve pointers, plus `at`/`put` helpers. With `V = double` they read and write curve `a` only. With `V = Pair` they gather from and scatter to both curves. The struct owns `start`, `forward` and `back`, and the caller carries the running secant. `curvatures` then holds `K/2` pair eliminations and, when `K` is odd, one scalar elimination for the last curve. I chose this over an explicit intrinsics path because it stays portable across x86 and ARM and keeps one source of truth for the formulas. `start` computes the initial secant itself, so the old `secant` helper is no longer called here. Whether anything else still uses it needs a look.

There are some edge cases in the sizing. With `K == 1`, `P` is zero, but a zero-length array is ill-formed, so the arrays get size `P > 0 ? P : 1` and the loops over `j` simply never run. With `K` even, the scalar elimination still gets built from `&curve[K-1]`, but the `if constexpr (odd)` guards never call it, so building it is harmless. The endpoint `M[n-1] = 0` stays a plain per-curve loop. The node range is the same as before, so both sweeps keep exactly the same bounds.

The gathers and scatters cost something, since the curves' arrays are not interleaved. The win comes from the divisions, which dominate and now issue two at a time. I don't expect callers to change, because the template signature is the same. Whatever instantiates `curvatures` with various `K` should just recompile.

The tests should check that for K = 1, 2, 3, 4 and 5, each curve's `M` matches bit-for-bit what a single-curve solve of that curve produces. They should cover curves with different, non-uniform `x` grids, so the two lanes really diverge. The odd curve in odd `K` must come out correct too. They should also check that `M[0]` and `M[n-1]` are exactly zero, and include a minimal `n` of 3 so there is exactly one interior node.